Machine, shape, part and mult documents each carry their own File Save, save-to-path and save-by-name logic, so the order of committing forms, checking names, writing and locking key fields differs between them. Saving should follow one consistent sequence for every document type.

Today the machine document overrides OnFileSave, OnSaveDocument and SaveDocument. OnFileSave puts the forms into the document, saves it under its name, then locks the key fields. OnSaveDocument reads the forms and writes to the machine's own file whatever path it is given. SaveDocument saves a copy under the machine's name, and the document's path follows only a good save. The shape, part and mult documents repeat the same shape with small differences, so each one re-implements the shared steps. What really differs per type is where the file goes and what must hold before writing.

So I keep those two facts per document as protected hooks. SaveTarget maps the path to GetMachineFilePath. PrepareSave, while saving is allowed, refuses a name that cannot name a machine file and upper-cases a good one. The common flow then probably lives in CSmartDoc, which still needs checking. Tests should pin down that an invalid form or a refused save changes nothing, that key fields lock after a good save, and that the file lands at the machine's own path.